When the external program runs in per-evaluation work folders, ZYL writes the input file, clears the output file and opens the log by plain path. If the template folder holds a symbolic link under one of those names, ZYL writes through it into whatever file the link points to, outside the folder. A work root placed inside the template also makes every copy contain the earlier copies, deeper each time. Files ZYL writes should always be created fresh inside the folder. Links should be kept as links, and such a layout should be refused before anything starts.

Today prepareWorkFolder removes what an earlier attempt left and copies the template in, and its comment says nothing about links. After that, the callers write into the folder by path. LocalBackend::start and ArrayRun::submitGeneration build pathInFolder(workDir, inputName) and hand it to writeInputFile, call clearOutputFile on the output path, and LocalBackend names the log "zyl-log.txt" at the launch site. Opening by path follows a link. So when the template carries a link named like the input, output or log file, our write lands at the link's target. checkWorkFolders only checks that the template is a folder and the root can be made. It does not care where the root sits relative to the template, or what kinds of entries the template holds.

I want one place that owns writing inside a work folder, declared next to prepareWorkFolder. createFileInFolder unlinks whatever has the name, then creates the file new, following no link on the way, and returns a close-on-exec descriptor. The log needs that descriptor so it can be handed to the child. writeFileInFolder covers the input file, and removeFileInFolder covers the stale output. They take a relative name without "..", so the rule that input_name and output_name be relative now also forbids "..". Errors come back as "\"path\": reason" so callers can prefix their own wording. I keep the template's links as links in the copy, because a program may legitimately read a shared data file through one. Following them during the copy would duplicate large data or silently drop the link. The log name becomes workLogName so both backends agree on it.

Some checks belong before the batch starts. checkWorkFolders rejects a template that holds entries other than files, folders and links, and a template that is not outside the root. pathWithin compares both the names and the resolved folders, so a link or a trailing component cannot hide the nesting. The settings reader uses it too, for a work root inside the template. isWorkFolderName probably serves the work-root claim in makeBatchEvaluator, which needs to recognise another run's folders. In LocalBackend a folder or file that cannot be made becomes an exception, and the half-made folder is removed, so no retry or failure_value turns it into a value. ArrayRun still reports it per task.

Tests should pin several things down. A template link named like the input, output or log file must leave its target untouched and end up as a plain file in the folder. A link to another file must survive the copy as a link. A work root inside the template, reached directly or through a link, must be refused. A name with ".." must be refused. A stale output file must be gone before the program starts.